The malformed-file tests for ionkit and tracekit each carry their own copy of a loop that reruns the script on every bad variant of the damaged file. The loop checks that every "Quenvar error" message names that file and that a directory standing in the file's place is reported. Each such test runs every variant twice, and the copies can drift apart. The message and reporting checks should run inside the shared malformed-file sweep, in a single pass, and each test should be able to switch them on as needed.

Today `checkReports` here first calls `qvtest::checkMalformed(c)`. It then builds the good file in a probe directory, walks `badVariants` again, and reruns `runScript` with a 60-second limit on every variant. In each run it asserts there was no timeout and no signal. It counts the "Quenvar error" lines, expects each one to contain the damaged file's name, and, when `mustReport` is set, expects at least one failure for the directory variant. The tracekit tests have almost the same function, plus a `verify` callback on analyt.mdb. So every variant runs twice, and the scanning code exists in two places.

I'll move the scanning into `checkMalformed` itself, right after its check that no file changed without a save. It will be driven by new fields on `ReadCase`: `messagesNameFile`, `reportsDirectory`, and a `verify` callback that takes the `TempDir` and the variant description. I prefer this to a shared helper that reruns the variants, because the sweep already has the run output and the directory in hand, so the second pass goes away entirely. Both fields default to false and `verify` is empty, so other callers of `checkMalformed` keep their current checks.

Here `checkReports` becomes a thin wrapper. It takes the case by value, sets the two flags (`reportsDirectory` from `mustReport`), and calls `checkMalformed`. Tracekit gets a `reported` helper and moves its analyt.mdb check into `c.verify`. The header comment on `checkMalformed` should also say that it reports as the case asks. The tests should still fail when a message names another file, and when a directory variant produces no message while `reportsDirectory` is set. Matching is on the damaged file's filename only, as before.